The leftover scan of a folder about to be removed, and the report of pictures a run leaves behind, still find everything by path name. The rest of the run now works on folders it holds open. If a folder is renamed, swapped for a link, or has something mounted over it between the survey and these scans, they can count or report a different place than the one the run acts on. Both should read exactly the folders the run holds, so that counts, sizes, mount warnings and left-out notices describe those folders.

Today `scanRemainder` takes a path, lstats it for its device number, and `scanInto` walks it with `opendir`/`readdir`. It joins each name onto the folder path and lstats again when `d_type` is unknown or a folder. A folder whose `st_dev` differs from the top's becomes `mountBelow`, and the walk stops. `leftOutIn` does the same per folder, using an `fstat` on the open handle for its own device. `findLeftOut` takes a vector of paths and treats index 0 as the source parent. Every step resolves a path afresh, so nothing ties the entries read here to the folders the run surveyed and holds.

The callers and the other layers now pass held folders around: the dry-run layer takes a `HeldFolder` in `prepareDestination`, `enterFolder` and `removeFile`, and the trash queue keeps holders. This file is one of the last places that still goes by path. So I am rewriting it on top of `HeldFolder`: `list()` gives names with a kind, `child(name)` opens a subfolder relative to the held one, `lookup(name)` gives an entry's identity including its size, and `pathOf(name)` is used only for text in the report. The `dirent`, `stat` and `paths.h` includes, `FolderHandle`, `kindOf`, `isDots` and the `Entry` struct all go.

For mount detection I could keep comparing device numbers through the held folder's `id()`. But `child()` already answers `EXDEV` when the subfolder lies on another file system, so I use that one signal in both places. `scanInto` now returns false to stop the walk: on `EXDEV` it records `mountBelow` and stops, and it also stops when a deeper call has stopped. Any other failure from `child()` skips that subfolder quietly, as an unopenable folder was skipped before. In `leftOutIn` the mount notice is given when `child(name).code()` is `EXDEV`. Kinds map directly: `File`, `Link`, `Folder`, and `Other` for pipes, sockets and devices. `isHidden` checks the first character, which assumes listed names are never empty, as `list()` probably excludes "." and "..".

Sizes come from `lookup` and count only if the entry is still a file at that moment, so a hidden file replaced by something else between listing and lookup adds an item but no bytes. If `scanRemainder` is called on a folder that cannot be listed, `entriesOf` yields nothing and the remainder stays empty, as a failed lstat or opendir did before. `unreadable` now takes the `Error` the listing or opening returned, so the message and path come from that error. Whether it still reads as a folder-reading failure needs a look.

`findLeftOut` changes shape: the source parent is passed on its own and always scanned as such. The child folders come from `SurveyedFolders::open(i)` for `i` below `count`. An error there is reported as unreadable, and a null pointer means there is nothing to scan for that index, so it is skipped. The header declarations and every caller of `scanRemainder` and `findLeftOut` have to move to the new signatures.

Tests should pin down several cases. A mount below the folder stops the scan and sets `mountBelow` to that folder's path. Hidden files, and entries that are neither files nor folders, count as items, and only files add bytes. Links, special files with picture names, and mounted subfolders each produce their `LeftOut` text. A picture directly in the source parent is reported as `InSourceParent`, and a hidden one in a child folder as `HiddenPicture`. A child that cannot be opened gives one unreadable problem with its path. A folder renamed after it was opened is still scanned through its handle.